The prescription printer builds its own SQL against the patient table (Betegtorzs) and the diagnosis-code table (Bnotorzs). The referral printer does the same for patients. These inline queries duplicate knowledge of table layout and filtering rules that belongs with the patient and master-data code. Printing should get patient rows and live diagnosis codes from those shared sources, and the printed output should stay the same.

Today loadHeader in the prescription code runs an inline parameterised SELECT on Betegtorzs by Azonosito, listing specific columns (Nev, irszam, varos, utca, TAJ, szuldatum, allampolg, bizt_azon). diagnosisEntries runs a raw query for Kod and Nev from Bnotorzs with torolve=0, ordered by kod. Both depend on helpers from data/rutin.h. I'm moving these reads onto PatientStore().row(patientId) and md::MasterStore().liveDiagnosisCodes(), so the schema and the "not deleted" rule live in one place. I'm doing the same for the referral printer's patient lookup. I prefer that to a shared SQL constant because the stores are the natural owners and other callers can reuse them.

The accessors are keyed by column name through q.text(r, "Nev") and so on, so column position doesn't matter. What matters is that the store's row returns every column used here, under the same names: Nev, address parts, TAJ, birth date, citizenship, insurance ID, plus aNev for the referral. I still need to check that, and that liveDiagnosisCodes keeps the torolve=0 filter and the Kod ordering. The empty-result path still returns a default header. Tests should pin the header fields for a known patient, the empty header for a missing ID, and that deleted codes are excluded and the list comes back sorted after kNoDiagnosis.